Saving a print as PDF needs to behave the same everywhere, and the preview window's "Salva PDF" needs to suggest a useful file name. The name it suggests should say what the print is: a name the caller supplies, otherwise the title of the window the print came from followed by " del " and today's date (dd-MM-yyyy), ending in ".pdf". When the chosen folder does not exist, the error should say so plainly and start with "Cartella inesistente: impossibile salvare il file PDF.", not a generic failure. A write that fails should also leave any older file intact.

Today a PdfSurface is built on a file name. The caller draws on it and then checks failed(). The print-run code has its own savePdf helper that writes recorded pages to a file and builds its own error text. That text starts with "Impossibile salvare il file PDF" whatever the cause, so a user who picks a folder that is gone cannot tell why the save failed. I want one place that owns the file: it opens the target, hands the drawing code an output device, and turns every failure into a message. The header of the print-run PDF test already says the write should leave an older file whole when it fails, and that is much easier if a single routine handles the file.

So PdfSurface will take a QIODevice and a document title. The caller calls endDocument() and reports back to a shared writer whether the write succeeded, and the writer returns an error string that is empty on success. I prefer this to keeping the file-name constructor and checking failed() afterwards. With the file-name constructor, every caller would have to work out for itself where the file lives and how to report a missing folder, and the preview, the document print window and the PDF dialog would drift apart. The printing code can then drop savePdf and its fileSafe helper. Those probably move next to the shared writer, and I still need to check where the remaining callers end up.

The preview window also needs to know where it came from. It takes the originating widget, plus an optional suggested name. With no name, it builds one from the origin's title and the current date. The folder it offers in depends on HOME (the documents folder), so the test points HOME at a temporary directory and restores it afterwards. The file chooser needs a replaceable hook, so the test can capture the offered path without a real dialog opening. The hook is cleared at the end so later tests are not affected. One edge case is an origin without a title. What to offer then is still open, and I am not pinning it down here.

The drawing test should write the sample through the shared writer, with QVERIFY2 printing the returned error. The preview test should check the new wording for a missing folder. It should also press "salvaPdf" twice: once with only an origin titled "Inventario", expecting "Inventario del <today>.pdf", and once with an explicit "Scheda.pdf", expecting exactly that name.